In MpvRenderWorker, setSource and setTarget each spell out the same steps twice. Both reset the "warm" state so that the first frame of a new player or a new kind of target is drawn aside again. Both also flag a redraw and wake the render thread. This should be one shared definition, so the two setters cannot drift apart and any later setter does the same thing. The behaviour must not change.

Under state.mutex, setSource clears warm and framePending when the core differs, then sets redraw and notifies wake. setTarget does the same when forWindow flips. drawsIntoWindow depends on warm, so these resets are what make the worker draw the first video frame aside again before the window asks for one. If a future edit reset only one of the two flags in one setter, the worker could draw into the window before it is warm, or wait on a stale pending frame. I'll put two small helpers on State next to drawsIntoWindow. warmUpAgain clears both flags. askRedraw sets redraw and calls notify_one. Each gets a comment that it must be called with the lock held.

I'm keeping them as State members rather than worker methods because they only touch State fields. The callers already hold the lock, so the helpers don't take it. This keeps the lock visible in the setters and avoids locking twice. The early returns for an unchanged source or target stay as they are. setSource still re-warms only when the core changes, not when only the sink changes. setTarget still re-warms only when forWindow flips, not on a size-only change. Any test should pin this down: a size change or a sink swap still triggers a redraw but does not clear warm, and changing the core or forWindow clears both flags. The header comment on MpvVideoItem also gets a small wording cleanup.